When a fuse leaves one of the model's solids open at an edge, building air around the model's outer faces goes wrong without a clear reason. The air fills the model's solids as well, the volumes exceed the box, and the refusal then claims that the model's solids overlap, which is false. The wrongly-fused path also names solids as overlapping purely from the fuse's history, which can be mistaken. Air should close around such a solid as its faces stand, with a warning naming that solid. Refusals should state only what was actually found, so users mend the right part.

Today airAroundModel hands the model's outer faces and the box to the kernel's area builder, checks only HasErrors and HasWarnings, and appends every area it returns to the solids. It then compares the summed volume against the box. When the total is larger, the refusal says "the model's solids overlap". The builder drops any shell that does not close and reports nothing. A solid that a fuse left open at an edge, where one face holds a copy of the edge rather than the edge itself, opens the outer shell of every solid it touches. That shell is dropped, the air region spreads over those solids, and the excess gets blamed on overlap. So the message misleads and the model cannot get air at all.

My plan is to collect every face that appears in some area and compare that set with the input faces. Faces that are missing mean a shell was left out. Only in that case do I look for open solids, using openSolidsOf on the model's solids and labels. If it finds some and addOpenShells can close the air around their open edges inside the box, I log a warning that names the solid and states that air is closed around the faces as they stand. Then I carry on. If it finds open solids but the repair fails, their text stays. If it finds none, unclosedFacesText describes the faces that were left out. Whatever text remains is appended to the box-fill refusal, and the excess case becomes the neutral "they hold more than the box". An excess can come from overlap or from a dropped shell, and the message should claim only what was seen. When the volumes do match, that text is never shown. I think that is acceptable, because the air was still built.

An alternative is to repair open solids before building, for instance by sewing or re-sharing the edge. That would change the model's own solids, but this road deliberately leaves them as they are. Closing the air around the faces as they stand keeps the model untouched. It also confines the extra work to the case where faces went missing, so healthy models pay nothing more than a face map.

In airAroundWrongFuse, overlappingSolids now returns index pairs of solids whose shared image exceeds fuseImageTolerance of the smaller volume, rather than a finished sentence. A new overlapText passes these pairs to confirmedOverlaps, which asks the kernel's common of each pair. If that confirms nothing, it says the fuse gives those solids a piece in common that their common alone does not confirm. The fuse went wrong here, so its history is only a suspicion, and the wording must say so. The call site still asks only when the fuse has a result and the as-is surrounding was refused. Pairs are stored with the lower index first, and the names are sorted and deduplicated as before.

Other places need to carry names so these messages mean something. ShapeList gains an add that takes an entity and records its name and origin, Group passes entities through it, and the air pieces that addAir appends get labels such as "the air (piece N)" rather than bare shapes. The recovery helpers probably belong in their own header, AirRecovery.h, which this file and the tests include.

A test should construct two unit cubes sharing the face x = 1, with the first one's top face given a copy of the shared edge, and check that this cube still holds volume 1. With a surrounding box, the air should now be built rather than refused, and the warning path should be taken. A second case, where the shell is dropped for some other reason, should check that the refusal no longer talks of overlap and reports only what was found.